Converting text between tabs and spaces is slower than it should be on ordinary prose and code. Each line is read twice, once to find its end and once to see what it holds. When checking is on, every line with any non-ASCII character goes through the full UTF-16 well-formedness check. And when turning spaces into tabs, almost every line counts as needing conversion because it contains a space. I want both directions, checked and unchecked, to do less work per line while producing exactly the same output and rejecting exactly the same malformed input.

Right now `convertingLines` finds each line's end with `indexOf(u'\n')` and then hands the slice to `unitsOf`, which reads the same units again to set `tab`, `space`, `backspace` and `ascii`. I want one reading that stops at the line feed and reports both the end and the flags. Under SSE2 the block loop can compare against `\n` as well. It keeps only the mask bits below the first line feed, advances `at` to it, and breaks. The scalar tail then stops on `\n` too, and `end` is wherever `at` lands, so `broken` becomes `end < size`. To make the masking simple I'll drop the vector accumulators and fold everything into movemask integers, two bits per unit.

The checked path calls `platform::isWellFormedUtf16` whenever a line is not ASCII. But ill-formed UTF-16 needs a surrogate unit, so a line of accented Latin or CJK without surrogates cannot fail. I'll add a `surrogate` flag: under SIMD it tests `(unit & 0xF800) == 0xD800`, in the scalar tail it uses `QChar::isSurrogate`. Only lines with one get checked. A lone surrogate still sets the flag, so rejection is unchanged.

For tabbing, `converts` returns true for any line with a tab or a space, which sends nearly everything through `tabLine`. Looking at the tab logic, a space turns into a tab only if it reaches a stop while `afterBlank` is set, or if it joins a run behind a lone space that reached a stop. In that case `flushWaiting` emits the tab only when `waitingSpaces > 1`. So a space with no blank on either side always comes out as itself, and a line with no tab and no two spaces side by side comes out unchanged. Tracking a space pair instead of any space is therefore exact, not a heuristic. The pair has to be seen across block boundaries. I'll carry the top two mask bits of the last block's spaces into the next comparison. In the scalar tail I'll compare with `units[at - 1]` guarded by `at > start`, which is right even when the previous unit was read by the SIMD loop, since it belongs to the same line.

Inside `tabLine` the walk goes through `walkColumns` with lambdas. For lines that are all ASCII and have no backspace, every unit is one column wide, and the runs between blanks are short. Calling a run callback per word then costs more than handling one unit at a time. To share the state between that fast path and the general walk, I'll move the column, waiting-space count, `loneAtStop` and `afterBlank` bookkeeping into a small class. It gets a per-blank entry, a per-run entry taking the column after the run, and a per-unit entry that only flushes when spaces are waiting. The general path keeps calling `walkColumns` for non-ASCII or backspace lines.

The edge cases to watch are these. A line feed can sit at any of the eight positions in a block, including the first, where the mask is empty. Text can end without a line feed. There can be empty lines and back-to-back line feeds. A line can be shorter than one block while the block load still reads into the next line, which is why every mask is restricted to `inLine`. A space pair can straddle a block edge or the edge between the SIMD loop and the scalar tail. Without SSE2, the scalar loop alone must produce the same flags.

Tests should show that tabbing and expanding give identical results across line-feed positions and block-straddling space pairs. A line with only single spaces should come back unchanged. The ASCII fast path and the general path should agree. Checked mode should still reject a lone surrogate in a non-ASCII line, and it should accept non-ASCII text without surrogates.